Roland-style system exclusive messages carry a checksum, but the editor cannot insert or verify one, so users compute it by hand and make mistakes. Add a context menu command to insert a checksum and one to verify existing checksums. Add a Delta time format for the message log, and a preference for how long Transmit and Receive waits for a reply.

This header holds the preference IDs and the functions that turn preference values into display strings. The message time format has only Clock and Integer today. The checksum commands need a configurable first covered byte. For a Roland DT1 message that byte is the address after F0 41 10 42 12, so the default is 5 and the minimum is 1, since F0 is byte 0. I add ParamChecksumStart with a range of 1 to 16383. I also add ParamReplyTimeout, in seconds from 0 to 3600, where 0 means listen until stopped. Both go after ParamProgramNumberBase, at 1209 and 1210, so existing IDs don't move. A third time format value, Delta, means the time format's maximum becomes 2, and the comment on getTimeFormatString must list it.

Elsewhere, the parameter table, the persisted keys and the host interface all need matching entries. The host interface needs an information box for the verification report. A test should check that a 7-bit two's complement sum starting at byte 5 inserts 41 in place of the 00 before F7. It should check that undo restores the text, that the report message reads exactly as expected, and that the menu shows the current start byte.